The options dialog only works in Japanese. Its window title, tab names, labels, combo box items, tooltips and the close button are all fixed Japanese strings, so the interface cannot be translated and non-Japanese users cannot read the settings. Every user-visible string in the dialog, and in related windows such as the archive window's "unsupported format" status message, should be translatable. Users also need a way to choose the interface language: follow the system locale, Japanese, or English. The choice should be saved for the next start. A stored value the dialog does not recognise should be kept until the user picks another.

Today formCreate builds the dialog from literal Japanese strings. That covers the window title "オプション設定", the tab captions, and the "閉じる" button. In formShow, the rate and size labels are built by concatenating a Japanese prefix with QString::number. The page builders and the slider change handlers do the same, and the archive window keeps its "unsupported" message in a file-level QString constant. None of these strings pass through the translation system, so no translation file can ever replace them. Nothing in the dialog lets the user state a language preference either.

The fix is to wrap every user-visible literal in tr(). The labels that currently concatenate a prefix with a number become a single tr() template with %1 and .arg(). Translators then get the whole sentence, including where the number sits, rather than a fragment. That matters for English word order. "SPI", "8 bit" and "4 bit" are not wrapped, because they read the same in any language. The archive window's constant goes away and tr() is called at the point of use. A namespace-level static QString is built before any translator is installed, and tr() needs the class context anyway.

For the language choice I'm adding a combo box, cmBxLanguage_, to the etc page. It has three entries in order: locale default (empty data), "ja", and "en". formShow selects the entry from context_.settings().uiLanguage by calling findData on QString::fromStdString. A stored value such as "fr" gives findData a -1. I clamp that to 0 with std::max, which is why <algorithm> is now included, so the box shows the locale entry. Setting the index in formShow must not write back to the settings, otherwise an unknown stored value would be silently replaced with an empty string. The value should only change when the user actually picks an entry. Switching the translator at runtime is probably out of scope. Saving the choice for the next start is enough, and the code that installs the translator at startup still needs a look.

Other pieces have to follow. The header needs the new member, the etc page needs the combo box with object name "CmBxLanguage", and something has to write the user's selection into uiLanguage. The project also needs translation sources for these strings, which I still need to check in the build.

The test should loop over stored values "", "ja", "en" and "fr". For each, it opens the options dialog and expects the combo index to be 0, 1, 2 and 0 respectively. It also checks that uiLanguage is unchanged just from opening the dialog. It then selects a different entry and expects the setting to become "ja" or "en". This pins down both the fallback for unknown values and the rule that a value is kept until the user chooses.